The signature timing benchmark prints one figure per run: the median and worst time to load, hash and verify a signed 2 MiB image. That single number doesn't show how much of it is the trust-store read and signature check versus loading and hashing the image. I want the verification share reported separately so regressions in that step can be spotted. The pass/fail threshold should stay as it is.

Right now each of the 20 rounds takes one steady_clock stamp before image::LoadImage and one after image::CheckSignature. It pushes the whole span into rounds, sorts that, and prints the median and worst against kAllowedMs. The exit status is median <= kAllowedMs. Loading and hashing the image almost certainly dominate, so a slowdown in LoadTrustStore or CheckSignature would be buried in that total. I'll take an extra timestamp right after LoadImage returns and record end minus that stamp into a second vector, checks. That span covers reading the trusted-keys store and verifying. I'll sort it and print its median with two decimals, since it is probably well under a millisecond's resolution at %.1f.

I'm keeping the extra figure informational only. The return value still depends on the total median, so the gate doesn't change meaning. The total per round stays as it is. I'm not splitting rounds into parts, so existing readers of the first figure see the same numbers. A refused check still returns 1 before the timings are printed.